The classic-dialect checks reject a number that runs straight into a reserved word, such as 2from. One check refuses the token outright. The other reports an error at the word when an operand may start at that point. Both rules are too strict. Such input should be treated like any other number followed by a word, so that classic and statement lexing agree on what is accepted.

Today classic_token, for a kWord starting with a digit or '.', takes number_prefix. If a non-empty prefix leaves a remainder that is_classic_reserved, it returns false before ever reaching classic_word. In classic_tokens the same shape goes through a separate branch. That branch looks at the previous emitted token to decide whether an operand precedes: a quoted name, number, string, right paren, a non-reserved word, or AS. If no operand precedes, it sets bad at t.begin + n, the position of the word. Otherwise it falls through to the ordinary number handling. That handling splits off the number, and for 1_000.0_0 it reads 1 times _000 and then refuses the fraction.

I am dropping the reserved-word special case in both places rather than refining the operand_before heuristic. That heuristic is fragile: it judges previous-token kinds by reserved-word lookup, with AS as an exception, and it disagrees with the single-token path. After the change, classic_token always returns classic_word on the remainder, and classic_tokens enters the n > 0 branch for every numeric-led word. So 2from is now handled like 2abc, whatever token came before. The earlier-operand case already took that path, so its behaviour does not change. It still needs a look whether the is_classic_reserved include or helper becomes unused, and whether expectations elsewhere rely on the old error offset. Tests should cover 2from after SELECT and after an identifier, .5from, and 1_000.0_0 still failing at the fraction.